The directory's current result pages no longer parse correctly. A no-break space now sits between the postcode and the city. The activity is written on its own lines inside its span. Some listings hide the phone number until the visitor asks for it. Some name links point to a coded address instead of the listing's number. As a result, captured lines lose or garble the city, activity, phone and listing link. Listings in the current layout should give the same complete result lines the 2022 layout gave. A listing that yields only empty fields should be recognisable so that it adds no line.

ExecutePagesJaunes builds its working text by putting the tag-free text in front of the raw entry, so plain-text values are met before their markup copies. It then runs a series of regex steps on that text: name, category, mobile, a phone via PlainPhonePattern, the address, and finally ListingLinkPattern for the listing's link. The `mark` lambda replaces the whole current match with a marker so that later steps do not read the same value again. Every step assumes the older page shape, and the present pages break several of them.

The first break is the no-break space between postcode and city. I could widen every address pattern to accept U+00A0, but normalising once at the top of ExecutePagesJaunes is simpler. I do it before the plain text is built, so both halves see ordinary blanks. A run of blanks that holds a no-break space stands for one blank, so the whole run becomes a single space. That way "75009 " followed by a no-break space and "Paris" gives the same street, ZIP and city as the old single blank did. Text without the character is returned unchanged, which keeps the common path cheap.

The activity now sits on lines of its own inside a span whose class starts with "bi-activity-unit". The category step cannot reach across those line breaks. A badge and the opening-hours link also carry "activity" in their class, so the pattern has to anchor on that class prefix rather than on the word alone. I take the span's text, collapse its line breaks and indentation with `simplified()`, and let it override the category only when it is non-empty.

For the hidden phone block, the plain text has no "Tél :" followed by a number, but the markup still has the label, an optional marketing notice and the number. I only look there when fPhone is still empty, so a visible number keeps winning. The value must take the form the plain text would give: a leading blank after the label, or no blank when the notice comes first. This also means the mark step should replace the number itself and not the whole match, which spans the label and notice. So I turn the marker into a text-based helper and rebuild `mark` on top of it. That change leaves `mark`'s behaviour the same for the existing callers.

Coded name links fail ListingLinkPattern. Every listing still carries `id="epj-<number>"`, so when the link pattern misses, I build the /pros/ link from that anchor. I try it only as a fallback, so listings with plain links keep their current result.

Separately, I add a predicate for the result line made of twelve empty quoted fields. The capture test expects that listings reduced to their name give no line. The caller, probably the capture loop, still needs a look to skip such lines.

Tests should pin whole result lines for present-layout fixtures:
- a plain link with a badge,
- a coded link with notice, mobile and fax,
- a hidden phone with a two-line activity,
- a hidden phone with the notice.

They should also cover no-break spaces before the city, alone, before the postcode and inside the city. On the capture side, every field of every line should match the server's data, and the empty line should no longer be appended.